When a font file is loaded into the running session, the resource that is kept records its faces but gives no readable account of what was loaded. Callers that want to show or log it have nothing to use. Each loaded resource should carry a description made of the full names of its faces, in face order. Faces should be chosen by the same rules used when reading a file's facts, so both paths agree on what counts as a face. That description has to stay bounded even for a hostile collection with huge name records.

Right now `LoadedFontTable::add` opens faces through a local `openFaces` helper. It is nearly a copy of the loop in `readFontFileFacts`: open face 0, fail if it does not open or if the metrics cannot be attached, then walk the rest of a collection up to `kMaxFacesPerFontFile` and skip faces FreeType refuses. Two copies of that policy can drift apart. The file also has its own `isRegularFile` built on `stat`. The resource stores faces with their facts but has no description. I want one shared face walker, `forEachFace`, that takes a callback, so `readFontFileFacts` can keep one face open at a time while the table keeps every face it is handed. The local `openFaces` then goes away. `isRegularFile` moves into a shared regular-file unit, which also rejects an empty path, so the `sys/stat.h` include here is no longer needed.

In `add` I collect two things as faces arrive: each face's facts in a separate vector, and the face itself together with a copy of those facts. After that I set the resource description from `joinedFullNames(facts)`. I still need to check that this helper joins full names the way the description should read. I can ignore the walker's boolean. When face 0 fails or the metrics do not attach, nothing is handed over, so `faces.empty()` still returns 0 as before. A metrics pair still yields exactly one face.

The description has to stay bounded. Name records can be up to 65,535 bytes, so names get truncated to `kMaxFaceNameUnits` when decoded and again in `factsOfFace`. Tests should check several things. A collection's description lists full names in face order and leaves out refused faces. A Type 1 pair gives a single face. A failed attach still makes `add` return 0. An oversized name comes back cut to the limit.